The print preview and the actual printout each lay out the editor's text on the printer's pages in their own way. That duplicates the layout and slicing logic and lets the preview drift from what really prints. The preview should show the text paginated exactly as it prints, from one shared source of truth.

Right now `VistaPagine::impostaDocumento` takes a cloned `QTextDocument` plus the sheet rect, printable rect and resolution. It counts pages itself with `pageCount()`, guarded by empty-document and zero-height checks. In `paintEvent` it slices each page by translating by `n * m_corpo.height()` and calling `drawContents`. The form does the same work twice: `impagina` clones and lays out the document, and `disegnaPagine` repeats the slicing for real printing. Two copies of the pagination can disagree, and the view knows far too much about text layout.

I'll move all of this into one object, `PagineTesto`, built from the editor's document and the printer. It exposes `foglio`, `corpo`, `risoluzione`, `pagine` and `disegna(painter, n)`. The view's header then only needs a forward declaration, and `impostaDocumento` takes just that object. A null object must still give zero pages and a resolution fallback of 72. The page count for an empty document now belongs to the new class and needs checking there. The form code also drops `impagina` and `disegnaPagine`, and the margin setup moves to `MarginiStampaTesto`. A test should check that the preview page count matches the printed count, including for empty text.